Ads can still reach past the ad slot today. A video ad will play any media file and open any click address, even one that is not a web page or has no host. A rich-media page can ask to expand off screen, to an enormous size or to no size at all, and its close button can end up out of the user's reach. Commands a page queues while it is still being built are obeyed once it appears. Such video ads should fail with an error the host hears, and expanded ads should stay on screen and closable. Only commands given while visible should count.

Today `onReceiveAdWithReceivedBanner` only looks at whether the banner's status is an error. A video ad with any other status goes on to loading. Its media file and click address are handed on as they are, whatever their scheme. In `webViewShouldStartLoadWithRequest`, the check that a page is off screen reads `webView->isHidden()` at the moment the request reaches the delegate. In `parseORMMAResponse`, the expand command calls `userAllows` first. It then builds a rect from whatever integers the URL carries. The only correction is moving y below the status bar on a phone whose status bar is visible.

The hidden-page check fails because of timing. A navigation reaches the delegate a turn or more after the page made it. A page swapped in right after loading has its build-time `hide`, `expand` and `open` commands arrive once it is already visible, so they pass. Checking `isHidden()` at delivery cannot see the past. The web view has to record how it stood when the page queued the navigation, and the delegate has to ask it, through something like `navigationQueuedWhileShown()`. That reports shown, hidden, or no value for the view's own loads. The banner view then drops queued-while-hidden commands, logging each page's refusal only once. `foundORMMAAd` stays allowed, because saying what it is was always permitted. `pelora://show` stays allowed too, since that is how an ad that hid itself comes back.

For video, I want a failed ad to travel the existing error path rather than a new one. I'll copy the banner with `writableBanner`, set it to error status with `kPELOErrorCodeAdPageFailed` and a message, and keep that copy as `lastReceivedBanner_`. The hiding and `notifyListeners` code then runs unchanged on it. An address counts as a web address if it parses, has a non-empty host, and its scheme lowercases to http or https. Three edge cases need care. Capitals like "HTTPS://" must pass. An address like "http:///path" with an empty host must fail. An empty media file must fail as well.

For expand, a width or height of zero or less is refused before `userAllows`. That way the user's touch is not used up on a request that does nothing and stays for the page's next request. The rect that is accepted is then fitted into the visible window below the status bar. Its size is clamped to the area and its origin is clamped so the whole rect stays inside. Huge values parsed from 2147483648 get the same treatment, and a rect smaller than the close button is still kept on screen. The close button's placement has to follow so it stays inside the window.

The tests should pin each case precisely. For each bad video, the host hears error status and the `kPELOErrorCodeAdPageFailed` code. There is no player and no activity indicator, the view is hidden, and the refusal is logged exactly once. Tapping where the banner was expands nothing and opens no URL. A good video plays its exact media URL, and a tap opens the landing page. Closing that page fetches the next ad.

For each expand command, the test checks the resulting frame, such as (0, 20, 320, 460) for an oversize request and (20, 230, 300, 250) for one pushed far right. It checks that the close button lies inside the 320×480 window and that a tap at its centre lands on it and collapses the ad. Zero or negative sizes must leave the ad at its default state, with the refusal logged once. The queued-commands case shows that build-time requests are dropped, while a `hide` given after showing takes effect.